When a camera is lost while the station runs, the loss handling closes it. If the camera order is saved in that state, the lost camera's stored serial is wiped to "0", so on the next start it is no longer opened in its own row. This happens for uEye, MindVision, MVS and IMV. Saving should keep the serial that each closed camera opened by at start-up. It should also never store a serial that the SDK failed to read or left unterminated.

Right now `SaveSN` resets every row to "0" with `SetSerialNB`. Then, in mode 0, it loops over the cameras and skips any side that is null or has `camOpen[c]` false. A camera the loss handling has closed is therefore never written back, and its row is left at "0". The serial it was opened by is lost for good. Two smaller problems sit in the same loop. The uEye `CAMINFO` is not initialised, and `SerNo` is passed on without a guaranteed terminator. For MindVision, `CameraReadSN`'s status is ignored, so a failed read still writes whatever is in the buffer.

Closed cameras cannot be queried, so the serial has to come from what was loaded at start-up. Before clearing, I copy `gSerialNB` into a local array, which the code treats as widget order. For a side that exists but is closed, I write that saved entry to its logical row and move on. The logical row must match what the open path uses. For IMV, which keeps its open order, that is `c` itself, and for the other families it is `gCamNO[c]`. So I compute `logical` once and use it in both the closed branch and the IMV case. For uEye I zero-initialise `CAMINFO` and terminate `SerNo` before storing it. For MindVision I store the serial only when `CameraReadSN` returns `CAMERA_STATUS_SUCCESS`.

A test should build two simulated cameras for each family, preload rows 0 and 1 with swapped serials, then stop and close camera 1 and call `SaveSN(0)`. The stored values must come back unchanged. For IMV, the stored value is the camera key, which in the test carries an "IMV:" prefix.